The engine context still carries viewer-only bookkeeping directly: the display manager pointer, which has to be cast at every use, and the flow-mode flag and flow width. These should live in a record owned by the viewer and attached to the context only while it is needed, so the engine core no longer has to know the viewer's layout. The flow-mode tests read those fields directly, so they will stop compiling once the fields move. They must still check the same behaviour: entering and leaving flow, the flowed width, and refusals on pages that cannot flow.

Today the flow-mode tests reach straight into the engine context. They read `inst->context->flowMode` and `inst->context->flowWidth`. To get the high-quality updater they cast `inst->context->dispman` to `DispmanCtx *`. That works only because `EngineContext` declares these members itself. The display manager pointer is untyped there, so every caller casts it, as the `dispmanOf` helpers in the dispman sources do.

The need comes from moving viewer state out of the core context. The flow flag, flow width, flow text size, scaled-entry lock, search ops and the display manager pointer all move into a viewer-owned `ViewerState`, hung off `context->viewerState`. The new code allocates it on first use and frees it once every field is back to zero. With that in place the old members go away, and every reader has to switch to the accessors: `Viewer_state` for the flow fields and `Dispman_of` for the display manager. `Dispman_of` also returns a properly typed pointer, which removes the casts.

In this file I call `Viewer_state(inst->context)` at each assertion rather than caching the pointer once at the start of a test. The state can be created and dropped as the display manager starts and stops, so a stale cached pointer would be worse than a repeated lookup. I also prefer the accessor to poking at `viewerState` directly, because the tests should not depend on how the record is attached. For the updater lookup, `Dispman_of` replaces the cast. The existing `ASSERT_NE(hq, nullptr)` still guards that path.

The edge case I have to think about is the state being absent. `Viewer_state` returns null when nothing is attached, and `Viewer_dropEmptyState` frees the record once all its fields are zero. Several assertions check that `flowMode` is 0: with no document loaded, after leaving flow, and after a PDF refuses the host's request. If the state were dropped at those points, dereferencing the result would crash rather than report zero. I expect these tests to be safe because the running app keeps a display manager attached, which keeps the state alive. That is an assumption I still need to confirm against the app start-up path. If it does not hold, the assertions would need a null guard.

Alongside this file, everything else that touched the old members needs the same treatment. That covers the dispman sources and their `dispmanOf` helpers, the dispman fixture's teardown check and `dm()` accessor, the dispupdate test's draw hook, the doc-list and view-size helpers, and the screen suspend path. `Dispman_init` and `Dispman_free` must attach and detach through `Dispman_set`, and init has to handle the allocation of the state failing. The `edrApp` member is moving behind `Edr_App_get` at the same time, so the hook installation and the dispupdate test's pending-destroy checks follow that. This file needs the new `viewer/dispman/viewerstate.h` include for the accessors.

The tests should keep pinning exactly what they pinned before, now through the accessor. With no document, the requested mode is stored and reported, but the flow flag stays 0. Entering flow on a text sets the flag to 1 and the width to `(240u << 16) / 106u`, the screen's 240 pixels at 106 pixels an inch. Returning to pages clears the flag. A host request for flow on a PDF leaves it at 0. The host key toggles the flag on and off, and a page that cannot flow refuses the key with the flag still 0. The reflow test still has to find a non-null high-quality updater through `Dispman_of`.